A fitted value in a data file cannot be kept within a range today; the only marker after a value is "fixed". Users want to write ">= LO" and "<= HI" after a value, so that the fit keeps it inside those bounds. This matters for values that make no sense outside a range. The bounds must be read from the file and written back with it, and limits should be reported correctly when a value ends up on a bound.

Today `named_value` carries a name, a value, a `fixed` flag, a formula, a scope and a target, and nothing else. So the parser has nowhere to put a bound, and the solver has nothing to build a box from. I give each value `lower` and `upper`, defaulting to -INFINITY and INFINITY, so that "no bound" is the same as an infinite one and needs no extra flag. A `bounded()` helper lets the parser's check and the box setup skip unbounded values cheaply. Using infinite defaults rather than optionals keeps comparisons like `value < lower` valid for unbounded values. That needs `<cmath>` in this header.

The rest follows from this. The parser reads the bounds in any order with "fixed", rejects a bound given twice and rejects a bound on a formula. It also rejects a lower bound above the upper one, a value outside its bounds, and a negative lower bound on a rate constant. The writer probably has to emit the bounds again, which still needs a look. The box is passed to the solver, and profiles stop at a bound. Tests should cover parsing in either order, each error message, and round-tripping.